Loading a damaged scene record can ask for a scene up to 16384 pixels on each side. The saved size becomes real surfaces, so a corrupted header can demand gigabytes. A bad size should be rejected as a format error instead of allocated.

Today TQuboBaseList::LoadFromStream reads width, height and front. It rejects negative sizes, sides above 16384, and a front other than 0 or 1. A 16384 by 16384 scene still passes that check, and SetWidth and SetHeight then size surfaces from it. Bounding each side on its own is the weak point: two large sides that are each allowed multiply into a huge area. So I plan to tighten the per-side cap to 8192 and also cap the total at 1 << 24 pixels. I compute the product in int64_t so the multiplication cannot overflow int32. The failure stays on the same r.Fail path with the same message, so callers still see a format error.

There is an edge case to pin down. 8192 by 8192 passes each side check but fails the area check, so a test should cover exactly that case. I also want a sweep that overwrites every byte of a good record with 0x00, 0x80 and 0xFF. For each, it checks that the load either succeeds or throws a QuboError, and that the scene still dispatches input and ticks afterward.